Building a Windows machine is slow when reuse_cpu_storage is set. The option only helps paged machines. A Windows machine's flat processor objects are always allocated from scratch and freed at teardown: one for the desktop and one for each program. The Windows API fuzzer builds a fresh machine for every input, so it pays that cost thousands of times. I want Windows machines to reuse processor storage the way paged machines already do. Each input must still start from exactly the same state, so results stay reproducible no matter what ran before.

Today there is a single spare slot, `spare_cpu`. `construct_in_spare` only ever builds a paged processor in it, and `system_t::assemble` skips reuse entirely when the machine is flat. On the teardown side, `release_storage` deletes a flat object and returns null, so there is never anything to hand on. The flat object carries large tables (`flat_committed`, `flat_access_end`), which probably makes allocating and zeroing it a real part of each fuzz iteration.

One slot is not enough for Windows. A win32 machine holds a flat object for the desktop plus one per process made through `create_cpu`. So I'll keep a small stack of storages per model, with `spare_cpu_limit` at 4, indexed by the `flat` bit. The storage given back last is taken first. When the stack is full, the object is simply destroyed, and I release the lock before calling `destroy`. Per-process CPUs are currently destroyed by their callers with `i386_t::destroy`. They need to go through the system instead, a `destroy_cpu` beside `create_cpu`, so that their storage lands in the stack too. Every caller that frees a process CPU still needs a look.

Flat construction differs from paged in one important way: it needs a memory window from `create_memory_interface(flat_reservation_size)`. If the host refuses, I free the spare storage and return null. That lets `i386_t::create` try again and report the failure the usual way, rather than inventing a second error path. `release_storage` for a flat object should run the destructor and return the memory instead of deleting it. A paged reconstruction already clears everything outside the dispatch-table and page-map range. I'll factor that clearing into a helper and reuse it for flat. The flat tables are set by member initialisers, and the page map and TLB are unused by a flat object, so no extra bookkeeping like `storage_tables_at_start` is needed there. If construction throws, the storage is freed, matching the paged path.

One alternative is to reuse the object without reconstruction and reset selected fields by hand. That is fragile, because every new member would need remembering. Placement construction over cleared bytes gets "starts as a fresh one would" for free. A related per-process cost is filling the built-in modules' export maps row by row. Those depend only on the rows and the stub block's address, so caching the last few and copying them into each process is worth doing alongside this.

The tests need to pin down two things. The first is determinism across inputs. I'll build an input whose output depends on machine state: the `GetStdHandle` handle, `VirtualAlloc` and `GlobalAlloc` results, the thread id, and the module base. The last four go out through `wsprintfA` and `WriteFile` as 32 hex digits. The test runs this input once, then every corpus file in `fuzz/corpus/winapi`, then the input again. Both runs must agree on ran, ended, error, exit code and output. A sanity check confirms the allocations are nonzero and `GetModuleHandleA(0)` gives 00400000, so the comparison means something.

The second test checks the storage directly. I'll build a win32 machine with reuse, then fill its registers and `eip` with junk. I'll also scribble into `flat_committed` and `flat_access_end` at 0x50000, as if pages high up had been committed, then tear it down. The next reusing machine must get the same address. A machine built without reuse must not. The reused machine's registers, `eip` and both committed-page tables must then compare byte-equal with the one built without reuse. The test needs `i386/i386.h`, `<cstring>` and `<memory>` for this.